The POSIX and Win32 file systems each sort folder listings case-insensitively (ties in byte order) with their own copy of the same fold-pair-sort-unpair code. The two copies can drift apart, but listings must order names identically on both platforms. One shared ordering is wanted.

Today both `listEntries` templates build a vector of pairs, folded name and name. They call `foldCase` on each name, `std::sort` the pairs, then move the second halves into a fresh vector. The logic is the same in each, and only variable names and the Win32 copy's narrowing of each wide name differ. Because `foldCase` already lives in the shared codec beside it, the sort belongs there too. I'll put `sortFolded(std::vector<std::string>&)` next to it and declare it in the header with a note on the order it gives. Sorting in place on the caller's vector means each `listEntries` can just collect names and call it.

Inside, I pair each folded name with the moved-out original. Then I sort, which keeps ties in byte order because the pair compares its second element. Then I move the originals back into the same slots. This needs `<algorithm>` here, and the platform files probably no longer need their own sort include, which still wants a look. An empty list is trivially fine. A test should pin down that "b", "A", "a" come out as "A", "a", "b", so case-insensitive order holds and the exact tie falls to bytes.